The main window has no configured dialogs for loading and saving packages. Opening and exporting a package should show proper Japanese titles ("パッケージの読み込み" / "パッケージの書き出し") and a Melodeck package (*.mdk) filter. Saving should default to the .mdk extension, so package commands behave as designed.

Right now TFormMain only forward-declares platform::Dialogs. It keeps no description of the package open and save dialogs, so any command that loads or writes a package would have to make up its title, filter and extension at the call site. I want two members, OpenDialog and SaveDialog, of type platform::TFileDialogSpec. That means the header includes qt/dialogs.h instead of forward-declaring Dialogs. The constructor fills both specs once with the designed titles and a shared filter string "Melodeck パッケージファイル(*.mdk)|*.mdk". Only SaveDialog gets "mdk" as its default extension. The start folder and file name stay empty, because a command fills those in before handing the spec to Dialogs().

I keep these as plain data members rather than building the specs inside each command, so the designed values live in one place and a test can check them directly. The existing FormMain menu test is the natural home for that check. It should confirm both titles, the exact filter text, that open and save share the same filter, that save defaults to "mdk", and that open's default extension is empty so loading does not force an extension.